The flat core and activity source directories have grown too large to navigate. They are being split into topical subdirectories (config, i18n, msts, platform, db, activity walking). This CLI command source has to keep building against the new header locations.

This file includes actwalker.h from the activity directory, and appconfigurator.h, messages.h, mstspaths.h, mstsvalues.h, pathresolver.h, texttables.h and vndatabase.h straight from core/. Once those headers move into grouped subfolders, each of these includes breaks. I'm fixing them by writing the new subfolder in each include path: activity/walk, core/config, core/i18n for messages and texttables, core/msts for the two msts headers, core/platform for pathresolver, and core/db for vndatabase. I'm not adding every new subdirectory to the compiler's include path. That would keep the old short includes working, but the folder names would no longer show where a header lives, and same-named headers in different folders could clash.

The text/ includes and clicommand.h stay as they are. Other files that include the moved headers need the same update, and the build files probably have to list the moved sources under their new paths. I'll also check whether the moved headers include each other by relative name. The test here is simply that the whole project compiles cleanly and that the CLI command still behaves the same.